Loading a state-form FXB bank accepts files that were cut short. If the file stops right after its header, its marker or any whole record, it loads as if it came from a writer with fewer presets, even though its count field says more records should follow. Both bank forms also report success while loading nothing, either when the plug-in has no presets or when a parameter bank counts zero programs. Truncated or empty banks should be refused, with the plug-in's state left untouched.

In the state form, LoadBankFromFXBData ignores the bank's count and calls LoadPresetList with wholeList false. ReadPresetList then stops without complaint whenever the position lands exactly on the chunk's end. So a file cut at a record boundary cannot be told apart from a genuinely shorter bank. With NPresets() at 0 the loop reads nothing, and the call still informs the host and returns true. The parameter form refuses a negative count, but a count of 0, or a plug-in with no presets, gives nLoaded 0 and passes anyway.

I'll replace the bool with a record count and let the count field decide. The state form reads min(count, NPresets()) records, and every one of them must be whole. Bytes after them are not read, so a count of 1 in front of three records loads one. A count of 0 or less carries no information, so in that case every preset needs its record; otherwise a cut file would pass as a short bank. If the resulting number is 0 the load is refused. The parameter form clamps count to 0..NPresets() and refuses when that is 0, which also covers negative counts before the size check multiplies by count. CheckPresets and UnserializePresets pass NPresets(), which keeps their whole-list behaviour. The doc comments on both functions need updating.

Tests should show that every cut of a counted state bank is refused, including cuts after the header, the marker or a record, so the wholeCuts exception in ExpectRefused goes away. They should also pin down count 4 against three presets, count 1 with trailing records, counts 0 and −1, and a reader with no presets refusing either form with its fingerprint unchanged.